The blend kernels' choice of when to stream opaque lines past the caches and when to prefetch is fixed today. Streaming starts at a constant size, and asking ahead is decided only by row gaps. That suits some processors and slows others: on a machine with a huge last-level cache, streaming a 4K blend hurts, and Intel cores want prefetch along contiguous rows of large pictures. I want these choices to follow the processor. The row-kernel tests must still prove that the SIMD blend twins give byte-identical results whichever memory path is taken, including the streamed one, on every machine.

Right now the AVX-512 alpha blend takes one fixed rule: it streams when the destination's byte count reaches kFromMemoryBytes, and it asks ahead only when a row skip falls outside the contiguous range. That fixed threshold is what makes the choice wrong on processors whose last cache is far bigger than the pictures, or whose prefetcher behaves differently. I am moving these decisions into a small set of walk habits chosen once from the processor's facts. Stream from half the last cache, ask along contiguous rows on Intel from a few megabytes, and ask far rows into L2 only off Intel. The sprite row loops and the AVX-512 blend then read the habits at run time.

Once the threshold follows the machine, the row-kernel tests lose their guarantee. BlendTwinsMatchOnSpriteRuns uses planes of kHeight rows and widths up to 700. Those were always below the streaming size, so the streamed path never ran there. The real concern is BlendTwinMatchesOnPicturesLargerThanTheCaches. It builds a plane of 2051 by 2080 pixels with a padded pitch. Its comment assumes the destination is past 16 MB and therefore streamed. On a machine whose habits put streamFromBytes at half a very large last cache, that picture would simply not stream, and the test would quietly stop covering the path it is named for.

The habits are a mutable singleton returned by reference from Habits(), so I use the scope guard rather than a test-only hook inside the kernel. For the large-picture test I take MachineHabits(), set streamFromBytes back to kFromMemoryBytes, and hold it in a ScopedWalkHabits for the test's length. That picture is then streamed on every machine, as its comment claims, and I update the comment to say the twin is set to stream there. The other habits stay as the machine has them, so the ask-along choice is still exercised as it runs in production.

For the sprite-run test I run the whole body twice. The first pass uses the machine's own habits. The second uses a copy with streamFromBytes set to 0, so even a 7-pixel-wide plane streams. That reaches the edge cases the large test cannot reach cheaply. A row may hold no whole cache line at all, or start mid-line, or end mid-line. The pixels before the first whole line and after the last must take the normal store path, while the full lines go through non-temporal stores. Widths around 16, 32, 48 and 64 pixels are exactly where the boundaries between whole and partial lines move, and the clear-destination and upward variants stay in the loop. I add " streamed" to the failure message so a mismatch says which pass produced it.

Both tests now need the walk-habits header. The kFromMemoryBytes constant probably comes from the kernel loops header, so I include that one as well. The guard restores the previous habits on destruction. An ASSERT that returns early out of the lambda still unwinds through it, so later tests see the machine's habits again.

What the tests should pin down is that the habits are never allowed to change pixels. On every SIMD level, the plain and SIMD twins must agree byte for byte, and the guard bytes must stay intact, for the machine's habits, for everything streamed, and for a large picture forced to stream. The askFarRows and askAlongFromBytes switches in the sprite loops could get the same treatment. That probably belongs in the sprite tests, which still need a look.